Both reader threads, the single-file qvv one and the per-channel files one, carry their own near-identical playback loop. That loop handles commands, opening a newly named recording, seeks, the end state and the final -3 marker. Any fix to it must be made twice, and the two copies can drift apart. The wanted outcome is one shared loop, with each reader supplying only what is specific to its container.

Today ChannelFilesReaderThread::Run and QvvReaderThread::Run both do the same steps in the same order. They wait until playing and handle a command. They check the named recording and return kExitNoName or kExitCannotOpen after resetting the source. After opening a new recording they continue. A pending seek is run and then cleared, and the source is reset while end_reached is set. When reading runs out they send -3 to every input and mark the end. Only the naming test, the open, the seek, the read step and the close really differ. So I am moving Run into ReaderThread as a private, non-virtual loop. The readers implement four hooks: OpenNamed, SeekTo, ReadNext and CloseRecording. OpenNamed returns a small Recording state so the loop can tell "no name", "cannot open", "just opened" and "already open" apart. I am not using a template method with more flags, because this state covers every branch the loops use now.

In this class SeekTo becomes an override. The existing pass over channels moves into ReadNext, which returns false when no channel is left (`any` false). The 1 ms sleep when nothing made progress has to stay inside ReadNext. The qvv reader's packet now has to outlive one call, so it becomes a member. Tests should pin down that each exit code is still returned, that -3 is sent only once per end, and that a seek clears seek_requested.